A script that loops on a bad SCPI command fills the debug trace and console with the same "SCPI error" line, many times a second, burying everything else. Errors should still show up at once, but repeats within a short window should collapse into one line that gives their count, without unbounded memory if many different errors occur. Channel addressing also reports the wrong errors: a header channel suffix outside the supply's range, or a channel parameter out of range, should give the proper SCPI errors. A huge parameter must never be taken as a valid channel.

Today pushError traces every error as it queues it: "SCPI error " plus scpi::errorText. That is right for a person typing at a console. A script retrying a failing command in a tight loop turns it into a flood, and with several clients it gets worse. The error queue itself is already bounded by kErrorQueueSize and replaces its last entry with a queue overflow. Only the trace has no limit.

I want an ErrorTrace object that the server owns and shares across its clients, taking a Clock so tests can drive time. The first time it sees a line it traces it and records when. If the same line comes again within a second, or while repeats are already being counted, it only bumps a counter. A 250 ms timer flushes entries whose second is over. For an entry with repeats it emits "line (N more times)" and restarts the window with the count at zero, so a steady loop produces about one summary per second. An entry without repeats is simply dropped. The destructor flushes everything so no count is lost at shutdown. The table holds at most 64 distinct lines. Beyond that, a new line is traced every time instead of being stored, which keeps memory bounded and never hides an error. The timer runs only while the table is non-empty. I keep the pointer optional in ScpiInstrument's constructor, so an instrument built without a tracer keeps tracing each error as before. Deduplicating per client would miss the same loop run from two clients, and a shared object also keeps one timer rather than one per connection.

Channel handling has two gaps. In runUnit, a header that matches a command but carries a suffix the pattern could not accept probably comes back as scpi::Pattern::kBadChannel. I still need to check how the matcher produces that. Today such a header runs the command with that channel. It should fail with HeaderSuffixOutOfRange. I put that check after the query/set check and before unavailable(c.needs), so an undefined header is still reported as such. In channelOf, a numeric channel parameter is only checked for being an integer. Then int(*n) is compared against the header channel, and a huge double could wrap into a valid channel number. I check 1 to session_.channelCount() on the double itself, before any conversion, and return DataOutOfRange.

The server side is moving to long answers built piece by piece as the socket drains. For that, Output carries a std::unique_ptr<LongAnswer> stream, and Result gains the same. In execute the Result can no longer be const, because its stream has to be moved into the output. The header and server files carry the rest of that work. Here I only pass the stream through.

Edge cases for the tracer: a repeat that arrives after the second is over but before the timer has flushed, with no repeats counted yet, is traced again and its window restarts. That is acceptable. A line already in the table is re-inserted even when the table is full, so a known line is never evicted by the cap.

Tests should pin several things. Repeating one bad command gives one error trace line at once and, after the second passes, one line with the right count. A new line after 64 distinct ones is traced on every occurrence. A channel parameter of 0, of channelCount() plus one, or of something like 4294967297 gives a data-out-of-range error, never an action on channel 1. A bad header suffix yields the header-suffix error through SYST:ERR?.